The saved-lists dialog shows each row much taller than a single line of text, because it takes the table style's default row height. It should look like a compact list with one line per row, so more entries fit on screen and it is easier to scan.

Right now CListDlg sets up list_ as a read-only table with a grid and a hidden vertical header, but it never sets the row height. The style's default section size therefore applies, and it is much taller than one line of the list's font. Word wrap is also left at its default, which can let long cells grow past one line. I want rows one line high, sized from the table's own font metrics rather than a hard-coded pixel value, so the height still works with other fonts and DPI settings.

I turn off word wrap, set the vertical header's sections to Fixed, and use fontMetrics().height() plus 6 pixels of padding as the default section size. That keeps the rows from being stretched back out later. Long titles now elide instead of wrapping, and that is fine. A test should check that the rows come out at that height.